The site summary window opens too narrow. Its title carries a station label and the analysis method, and at the current size that title gets cut off. The window should open wide enough that the full title stays readable, even when the tab pages themselves are narrow.

At present CViewTabSiteSummary::sizeHint widens a zero size to fit each page's sizeHint. It then adds the tab control's height and returns the result. The width therefore comes only from the widest page. The pages are compact, but the window title holds a station label and the method name, so the frame opens narrower than its caption needs. A robust fix would measure the real title with font metrics, but the final caption text is probably built by the frame, so the view can't easily measure it. A fixed minimum width is simpler and predictable. I'll clamp the width with std::max against a constant of 680 and keep the height calculation as it is. Pages wider than that still win.

That needs the algorithm header. A test should check that the hint width is at least 680 and that the height is still the tallest page plus the tab bar. The test teardown also re-registers the station-details and site-summary doc templates, so each test starts from the same state.